The core parameter, undo and view types, and the skinned controls, use two naming styles at once. Members such as `setValue`, `addListener`, `beginStep` and `takeFromProcessor` are camelCase, while `CurrentMode`, record `Value`, band `Gain`, `UndoPos`, `Undo`, `Redo`, `RedoLimit`, `BeginUndoStep` and a fader's `Addr` and `RaiseEventScroll` are PascalCase. Callers and tests must remember which style each name uses, and new code keeps copying both. All these public members should follow the camelCase style, with behaviour unchanged, so the API reads consistently.

The editor tests already mix the two styles on a single line. `editor.setValue(c.address, 77)` sits next to `store.at(0, c.address).Value`, and `editor.beginStep` is followed by `undo.UndoPos()` and `editor.Undo()`. Nothing is wrong with behaviour here. The cost is that every reader and writer of this code has to remember which style a given name uses. The camelCase side already holds the editor's own operations (`setValue`, `apply`, `writeMode`, `addListener`, `takeFromProcessor`), so I am moving the PascalCase names to match it, not the other way round.

The rename covers these names. On the view, `CurrentMode` becomes `currentMode`. On `ParamRecord`, `Value` and `Defined` become `value` and `defined`. On the band, `Gain`, `Shape`, `ShelfQIndex`, `FreqIndex`, `QIndex` and `BandOff` become `gain`, `shape`, `shelfQIndex`, `freqIndex`, `qIndex` and `bandOff`. On the undo history, `UndoPos`, `Undo`, `Redo`, `RedoLimit` and `BeginUndoStep` get lowercase first letters, and so does the editor's `Undo`. On the skinned controls, `Value()` becomes `value()` and `RaiseEventScroll` becomes `raiseEventScroll`.

Two names need more than a lowercased first letter. The record's `Class` cannot become `class`, because that is a keyword, so it becomes `paramClass`. I choose that over something like `klass` because it says what the field holds. A fader's `Addr` becomes `address`, which matches the word the editor API already uses for the same thing (`setValue(address, ...)`, listeners taking `int address`).

A few alternatives are tempting. One is to keep the old names as deprecated aliases next to the new ones. That would halve the churn now, but it would leave both spellings in use indefinitely, and removing that mix is the whole point. Another is to rename only the types that tests touch most. That would leave the controls and the soak harness in the old style and just move the inconsistency somewhere else. I do the whole rename at once and let the compiler find each use.

The edge cases are mostly collisions. A widget that gains a `value()` accessor may already inherit or declare a `setValue`, or even another `value`, so I need to check the fader and button classes for shadowing or an overload that now means something different. The same goes for any local variable called `value` or `address` in a method that now reads a member of that name: inside lambdas such as the soak user's `[value](core::ParamRecord& r) { r.value = value; }`, the capture and the field must still resolve the way they did before. Field-by-name macros, serialisers or string tables that mention the old identifiers would not be caught by the compiler, so I want to search for the old spellings as text after the build is clean.

Beyond the core headers and their implementations, every caller has to follow. That includes the undo fixture, the main-window tests, the soak harness's `ScriptedUser`, and probably the UI code that drives sliders and reads the store. The tests need no new assertions, because the behaviour they pin down is unchanged: which modes a write mirrors into, where the undo position lands after bursts and snapshots, that `apply` writes nothing, and that listeners hear each copy. If the renamed suites pass with the same expected values, that is what shows the rename changed no behaviour.